When pages are kept, the resources of their annotations' appearance streams are worked out with no link to the page they sit on. Some PDFs have appearance streams that carry no resource dictionary of their own and name fonts, images or graphics states that exist only in the page's /Resources. Those names do not count as used, so the page's resource dictionary can be pruned of them and the annotation then draws wrongly or not at all. Appearance streams should count as users of the page's resources where they rely on them.

Today PlanPage calls UsePageResources, which returns nothing. Then PlanPageEntries meets /Annots and calls FilterAnnotations. For each annotation that is kept, FilterAnnotations calls UseAppearances with only the annotation dictionary. UseForm, UseType3Font and UseGraphicsState already take an outer TResourcePlace, so nested content can look up names in an enclosing resource dictionary. UseAppearances is probably the one walk that starts with no outer place, so an appearance stream without its own /Resources has nothing to fall back on. The names it draws are then never marked on the page's resources, and pruning can drop them.

My plan is for UsePageResources to return the place it resolved for the page's resources, as an optional TResourcePlace, and to thread it down. PlanPage passes a pointer to it, or nullptr when there is none, into PlanPageEntries. That goes on to FilterAnnotations and then to UseAppearances, which should hand it on as the outer place. I use a raw const pointer, not another optional copy, because that matches how the other Use* functions already take their outer place. Nullptr covers the case where the page has no resources at all. I would rather not look up the page's resources a second time inside the annotation code, because UsePageResources already deals with inheritance. Doing that work twice risks the two answers differing. UseAppearances itself still needs a look, so that the outer place reaches the form walk it does. The other callers of UsePageResources, if any, just ignore the return value.

A test should use a page whose widget or annotation appearance stream has no /Resources and draws a font held only in the page's /Resources. It should check that the font is still there after excision. A second case is a page that inherits /Resources from a parent Pages node. Also worth pinning: when the appearance stream has its own resources, the page dictionary gains no extra entries.